The test fake platform no longer keeps up with the platform interface. The platform now offers dial-up links, a sound service, a way to open a program with a completion callback, and tray queries for which tray hosts exist plus balloon notifications. The fakes cover none of these, so the test suite cannot build or exercise the new notification and dial-up paths. The fake platform should script and record all of them: dial-up links and events, sounds played, programs opened with a chosen answer, the tray hosts present, and the notifications shown. With that, tests can check notification actions without touching the real desktop.

Today FakePlatform hands out fakes for power, tray state, ICMP, sockets, processes and name lookup. FakeShell records only what ShellExecute receives. FakeShellTrayState answers only HidesInactiveIcons. The platform interface now also needs dialup(), sound(), Shell::OpenProgram, ShellTrayState::PresentTrayHosts and ShellTrayState::ShowNotification. As things stand the fake is probably abstract and nothing in the tests compiles.

The dial-up fake is big enough to get its own header. It needs a mutex and a condition variable because a logger thread waits on its event watch while the test thread scripts links and counters. In this header I include that fake, add a dialupFake member, and return it from dialup(). The sound fake is small, so I define it inline here. It records the file names it is asked to play and always returns true. The new notification tests check that settings such as NotifySound reach it, and no audio should play during tests.

For OpenProgram I follow the shape of ShellExecute. The fake keeps a list of the programs it was given and a programResult that starts at ShellResult::Started. It calls done straight away instead of later. Calling back synchronously keeps tests deterministic and means no event loop has to be pumped. The cost is that a caller who assumes the callback arrives later may behave differently, and that is worth keeping in mind. ShowNotification stores each title and text pair in order, newest last, and returns true. I need std::pair for that, so I include <utility>. PresentTrayHosts returns a public TrayHosts value that is empty by default, meaning there is no tray. This is deliberate. The main form gives up when no tray appears, so a test has to opt in, for example by setting XEmbedTray.

The implementation file then needs OpenProgram and ShowNotification bodies. A test should pin down a few things. Applying settings while notifications are on restarts the counting block. No program is opened before the configured time has passed. Once that time is reached, the program path and the sound file show up in the recorded programs and played lists.